The application's last-chance error hook decides whether to show an error from a single global flag. A flag left raised by an error that was already reported and settled elsewhere makes the hook silently swallow the next, unrelated error. The hook should stay quiet only for the very error that was already reported and rethrown. Any other error should still reach the user.

Run_Guarded currently catches std::exception and calls Handle_Error only when Error_Handler_Entered is false, then lowers the flag. Handle_Error raises that flag on every run. The flag therefore says that some error was handled at some point, not that this particular one was. If a place reports an error locally and carries on, the flag stays up. The next unrelated exception that reaches the hook is then never shown. The existing test even simulates "already handled" by just setting the flag by hand, which hides this bug.

I want the handler to remember which exception object it was dealing with, via std::current_exception. The hook should then compare identity rather than trust the bare flag. Holding the exception_ptr keeps the object alive, so a later exception cannot reuse its address. Clearing both the flag and the remembered pointer needs its own helper. While I'm in Run_Guarded, non-std exceptions should also be reported instead of escaping.

The test should pin down three cases. A plain throw is shown once. A throw that is caught, passed to Handle_Error and rethrown adds exactly one dialog, not two. A flag set by hand followed by an unrelated throw is still shown. After each case Error_Handler_Entered is false.